Under a software OpenGL renderer such as Mesa's llvmpipe (for example under Xvfb), video surfaces are drawn through libmpv's software path. When a surface is then moved or removed, the page above the spot it occupied is left undrawn. The page should stay fully drawn in that setup. The software path should be kept only for windows that have no OpenGL at all.

Today `GlSurfaceHost::create` asks `software_rasteriser(gl_renderer())`. That returns true for an empty renderer string and for any name containing "llvmpipe", "softpipe", "software" or "swrast", compared case-insensitively. When it is true, the surface gets a plain drawing area and libmpv renders into memory, and the picture is painted as an image in the area's draw handler. The comment on `make_software_render` gives the reason: software OpenGL in the window would make GTK composite the whole window through it on every frame, so the software path saves CPU. The cost is correctness. With that path under llvmpipe, moving or removing a surface leaves the page above its old area unpainted, which shows up under Xvfb. The OpenGL area keeps the page whole, so I'd rather pay the CPU than show a broken page.

The fix is to choose software only when `gl_renderer()` is empty. `software_rasteriser` then has no caller. I'll delete it along with its declaration and doc comment in the header, and I need to check whether any test still calls it. The comment on `make_software_render` should say "without OpenGL" instead of mentioning a graphics card. A test should pin down that a non-empty renderer name, llvmpipe included, gives the OpenGL area, and that only an empty name gives the drawing area.